The ruler and line keys misbehave once the entry being drawn goes away, for example when it is deleted mid-draw or another instrument takes over. The tool still thinks it is drawing, so the next key press only clears its state and places nothing. The user has to press again. A tool whose entry no longer exists should act as idle, so the next press starts a new measurement or line right away.

Right now rulerKey and lineKey decide whether to start a new entry or finish the current one by checking tools.ruler.state / tools.line.state against DrawStateDrawing. If the state is still Drawing but the entry it points at has been deleted, or replaced through another instrument, DrawnEntry returns null. The key press then only sets the state to DrawStateIdle and calls pa->Save(), so nothing is drawn and the press is wasted. The state flag and the actual record can drift apart, and the flag is what gets trusted.

I'll make the existing record the source of truth. I call DrawnEntry(tools.x, r.Stock, r.XDraw) first, and if it returns null I call StartEntry. Otherwise I set Line.Target and go idle. I'm assuming DrawnEntry returns null when the tool is not drawing; that needs checking, because if it finds an entry even when the state is Idle, an idle press would finish that old line instead of starting a new one. Nothing needs saving on the start path, since the state stays Drawing. The same fix applies to both tools. A test should delete the entry mid-draw, press the key once, and confirm a new entry starts. It should also confirm that a normal two-press draw still sets the target and saves.